The command-line extract tests keep private copies of helpers that the other extract tests already share: building fixture paths, locating the real probe and converter tools, listing a file's streams, and setting up a fake resources folder with scripted tools. The two sets can drift apart, for example in where fixtures live or how a fake resources folder is laid out, and a fix in one would not reach the other. The CLI tests should rely on the one shared support code so these details are defined in a single place, with every test keeping its current behaviour.

At the moment the CLI test file has its own anonymous-namespace helpers. `media` joins a name onto `TONVALE_EXTRACT_FIXTURES`. `buildTool` joins a name onto `TONVALE_TEST_BUILD_RESOURCES`. `streamsOf` runs the sniffer and returns the trimmed CSV as one string. A local `FakeResources` class links the real sniffer into a temporary folder, writes shell scripts and hands out an environment with `TONVALE_RESOURCES` set. Then there are `quoted` and `processGone`. The shared extract test support already has a `FakeResources`, but it can only write a `creator` script through `setCreatorScript`, and it has no way to give a process environment to a child program. That is probably why the CLI file grew its own copy.

So I plan to extend the shared class instead of keeping two. It gets a general `script(name, body)` that writes any tool by name, and `setCreatorScript` becomes a thin call to `script` for "creator", so its existing callers keep working. It also gets `environment()`, which returns the system environment with `TONVALE_RESOURCES` pointing at the folder. The CLI tests start a separate program, and that child reads its resources location from the environment it is given, so the in-process setting that the shared destructor unsets is not enough for them. The header needs `QProcessEnvironment` for that.

In the CLI file I drop the local helpers, include the shared header and pull in `tonvale::test`. `media` becomes `fixture`. `buildTool("creator")` and `buildTool("sniffer")` inside the scripts become `realFfmpeg()` and `realFfprobe()`. I still need to confirm that these resolve to the same binaries the old `buildTool` paths pointed at, and that `fixture` uses the same fixture root. If they don't, the test that checks for "failed <path>" would compare against different paths.

The shared `streamsOf` returns a `QStringList`, one entry per stream, not a joined string. The checks for the aac, ac3 and mp3 outputs therefore compare against a one-element list. That is as strict as before: an extra stream now shows up as an extra entry instead of being folded into a longer string. `processGone` goes away in favour of the shared `processExists`, negated. I need to check that `processExists` reads the pid file the same way: a missing file or a pid that is not positive should count as no process. Otherwise the interrupt test could fail on a clean run.

Edge cases. The "missing converter" check builds a bare `FakeResources` and expects the error text saying "creator" was not found. That only works if the shared class sets up a usable sniffer and does not create a creator. The old local class guaranteed this by linking only the sniffer, so I need to confirm the shared constructor behaves the same way. The probing tests overwrite the sniffer through `script`, and since `script` removes the existing path before writing, that also replaces a symlinked sniffer rather than writing through it to the real binary. The shared destructor unsets `TONVALE_RESOURCES`; the CLI tests pass the environment to the child explicitly, so this should not matter, but it is worth keeping in mind.

No new tests are needed. The existing suite is the check here. Every CLI case should pass unchanged, especially the interrupt tests that depend on the pid file and folder removal, and the failure test whose script wraps the real converter. The other extract tests that still call `setCreatorScript` must keep passing too, which confirms that the forwarding keeps their behaviour.